Each image reader carries its own private copy of the same byte-order helpers and read/write error boundaries. The TIFF IFD reader has its own copies too. The duplicates can drift apart, so decoding and error handling should come from one shared place while behaving exactly as it does now.

Today CTiffIfdReader::Read16 and Read32 assemble values by hand. When m_bigEndian is set, p[0] is the high byte; otherwise the order is reversed. The BMP and Targa code each keep their own little-endian Le16/Le32, and each file also defines a local Reading/Writing template. I'm consolidating the endian readers into free Read16/Read32 functions that take the pointer and a big-endian flag, probably living in PixelConversion.h. The wrappers are moved into CImageFile as members, so they can call Close() themselves.

In this file I include that header and make the member functions forward to the free ones, passing m_bigEndian. The calls must use the :: qualifier, or name lookup would find only the one-argument members and the two-argument calls would not compile. I'm keeping the members rather than rewriting every call site, which keeps this change small. A test should decode the same bytes in both byte orders, for 16 and 32 bits, and check that values with the high bit set come out unchanged.